Several UI test files each carry their own copy of the same hand-moved clock loop. It advances a fake time in 50 ms steps, fires Timer1Timer every 350 ms and Timer2Timer every 100 ms, then processes Qt events. The copies can drift apart. The timer cadence should live in one shared place that every test uses.

Today the run helper in this test and in at least one other test is identical. It loops in 50 ms steps up to the requested ms and bumps the file-local nowMs. It calls form.Timer1Timer when nowMs is a multiple of 350 and form.Timer2Timer when nowMs is a multiple of 100, then calls QApplication::processEvents once. If the real timer intervals change, every copy has to be found and edited by hand.

I'll move that loop into a testsupport header, HandClock.h, as runTicks(form, nowMs, ms). It takes nowMs by reference, so each file keeps its own clock and can still read the advanced time. I'm keeping the thin run wrappers rather than renaming every call site, which keeps this change small. runTicks has to keep the exact behaviour: the 50 ms step, the modulo checks against the absolute clock rather than elapsed time, and the single event pump at the end. Otherwise scripted expectations shift. The existing tests passing unchanged is the check that it does.